When the Word add-in runs inside a host that has no Qt GUI application, taking a screen picture does nothing useful, because the screen member relies on Qt being present. The add-in should still capture the screen in such hosts, with the picture ending up on the clipboard, so the feature works everywhere the add-in loads.

Today the Addin struct holds a platform::screen::QtScreenCapture as its screen member and passes it to WordAddin next to the dialogs and clipboard. That capture needs a running Qt GUI application. The clipboard member has a comment saying that without a Qt application there is nothing to share and it keeps nothing. The screen member probably fails in the same hosts, so the capture feature breaks there. I want a screen type in the Word add-in that keeps the Qt capture when a GUI application exists and otherwise runs a separate helper program. The helper takes the picture and puts it on the clipboard.

I am not adding a branch inside QtScreenCapture itself, because it is a shared platform class. Launching a helper is specific to the add-in. The new AddinScreen header replaces the QtScreenCapture include, and I still need to check that AddinScreen fits the screen interface WordAddin expects. I also need to check how the helper binary is located and packaged. Tests should check both branches: the Qt path when QCoreApplication is a GUI application, and the helper path when there is no Qt GUI application, including what happens when the helper is missing or fails.